The automation "wheel" request on the Graph window does not reliably reach the graph's plot. It treats whatever widget the window lookup returns as the graph itself, which may not hold. Scripted wheel gestures should scroll the real graph, and the error replies should stay as they are.

Right now `wheel` resolves the name with `windowByName`, checks its visibility, and then `static_cast`s that `QWidget` to `GraphWindow` to get `firstPlotCentre()`. The cast is only valid if the widget registered under "Graph" really is the `GraphWindow` object. I suspect it probably is a wrapper or other top-level widget. If so, the cast is undefined, and both the visibility check and the wheel event are aimed at the wrong widget. I still need to check what `windowByName` returns for this name. The shell already owns the real object through `m_shell.recording().graph()`, so I take it from there rather than casting. Adding a `dynamic_cast` or `qobject_cast` would only turn a wrong result into a failure, and the wheel would still not reach the graph.

I keep the `windowByName` call so that unknown names still fail with "unknown window". The name test still gives "no wheel over this window". The hidden check and the event both use the graph itself. The delta clamp to `kMostWheel` and the sign flip stay as they are. I should confirm that `graph()` never returns null. A test should send a wheel to "Graph" and check that the plot responds. It should also check the hidden, unknown-window and non-Graph replies.